When a form is hosted inside another form, for example as a page, the terminal presenter now finds the wrong form for the controls on it. Progress captions and ownership lookups should name the hosted page those controls actually sit in, not the outermost host form.

GetParentForm is changing meaning in TControl. It now walks all the way to the top-level form so that a button's ModalResult ends that form. The old behaviour, the nearest enclosing form, moves to a new HostingForm. In this file, OwnerForm falls back to GetParentForm when the owner isn't a form, and TTerminalPresenter::ControlChanged takes the progress caption from control.GetParentForm(). Under the new meaning, a progress bar on a hosted page would show the host's caption. Ownership lookups for hosted pages would also resolve to the host.

Both call sites want the nearest form, so I switch them to HostingForm rather than recomputing the walk locally. The scripted presenter's helpers and its loops that climb from form to form need the same switch, so the climb still visits each nested form. A control with no form ancestor still yields null, so the empty caption stays. A test should put a progress bar on a hosted page and check that the printed caption is the page's own caption.